AggregatableUnknown takes the host object in its constructor and stores it in a member that nothing ever reads. The constructor has to cast it to void just to keep it from being flagged as unused. This dead state makes every aggregatable component look as if it depends on the host, and every subclass has to forward it. Components should take only the outer unknown.

Today AggregatableUnknown is built from an outer unknown and a host. The outer pointer falls back to this when null and handles IUnknown delegation. The host is kept in host_ without a reference, commented as "never read", and the constructor silences the warning with (void)host_. CameraComponent's constructor only exists to pass both pointers through, and Create hands it the host it receives. The host actually reaches the module through the log channel, which the entry function attaches before Create runs, so keeping a copy in each component adds nothing. Storing it anyway is misleading because it suggests a lifetime link that does not exist.

I'll drop the parameter and the member. AggregatableUnknown's constructor will take just the outer pointer, and I'll mark it explicit now that it has one argument, and the same for CameraComponent. Create has to keep its signature because it is the class table's create function, so I'll leave the host parameter unnamed there and add a comment saying where the host reaches the module instead. Any other subclasses of AggregatableUnknown probably need the same constructor change and still need a look. A test should check that aggregated and non-aggregated creation still work, that null outer delegates to itself, and that the module lock count rises on construction and falls on destruction.